Addresses that give the province and then a county's short name with the city left out, such as "浙江永康科源路", get no district today. When only one county in that province has the short form, it should still be read as that county. The result should be flagged as a guess.

Right now, after matching a district form under the province filter, the reader drops the match unless the matched county's parent equals the city written or the match counts as certain. When no city is written, city is negative, so the parent never equals it. A short form like "永康" is then discarded even though the province narrows it to one county. The fix is to keep such a match when city is negative, province is known, and the match is not ambiguous.

I won't loosen certain() itself, because that would affect every context, not just the province-only case. A short form with no suffix is weaker evidence, so when the match stands only on this path I set guessed_district on the place. Callers can then treat it as a guess. That flag probably has to exist on the place struct in another file.

Tests should pin down three things. "浙江永康科源路" should resolve to 永康 with the guess flag set. A short form shared by two counties in the same province should still yield no district. A certain match should stay unflagged.